Printing the standings always prints every page. A user who wants only some of them, say a reprint of one damaged page or the range picked in the print dialog, has no way to get it. Printing a page range should work, and the pages should keep the numbers they carry in the full document.

Right now `PrintStandings` builds a `Pages` object and calls `Paint()`, which runs the layout with a painter and paints everything. Inside `run`, `newPage` calls `m_device.newPage()` before every page after the first, then paints the page top. The table, the text and the chart are each painted whenever `painter` is set. Nothing there can skip a page. I cannot simply start the layout at some later point either, because page numbers and content only come out of laying the whole thing out in order.

So I give `PrintStandings` optional `first` and `last` arguments, both defaulting to 0, meaning "from the first" and "to the last". They pass through `Paint` into members. In `run`, every page is still laid out and counted, but a local `on` holds the painter only while the current page falls inside the range, and all the drawing goes through `on`. Pages outside the range are not drawn at all. That way each printed page keeps its real number in `paintTop`.

`newPage` on the device has to depend on whether a page has already been painted, not on `page > 0`. Otherwise a range that starts at 3 would leave a blank leading sheet. The return value stays the total page count from `run`. The PDF path and any print-dialog caller probably still need a look to see whether they should pass a range. A test should print a middle range and check the number of device pages, that there is no blank first sheet, and the header numbers. It should also check that 0/0 still gives every page, and that a `last` past the end is simply clipped.